The test that checks a record editor docks at the list's bottom-right corner under a window manager ignores whether its wait for docking ever succeeds. A timeout is silent, so the failure report cannot tell "never docked in time" from "docked at the wrong spot". The test should fail explicitly when docking times out, so failures are easy to diagnose.

Right now the test calls QTest::qWaitFor with a predicate comparing panelBottomRight() to listBottomRight(), bounded by kWaitMs, and drops the result. Only the EXPECT_EQ that follows decides pass or fail. Its message prints the panel corner, the list corner and the Qt position of departments. If the window manager is slow, or the panel never settles, that message looks the same as a real geometry mismatch. The boolean qWaitFor returns is the one signal of which case happened, and it is being thrown away.

I'll store that result in a local docked flag and add EXPECT_TRUE(docked) ahead of the existing EXPECT_EQ. I'm keeping EXPECT_EQ, with its coordinate output, rather than replacing it, since the coordinates are still what explain a wrong position. Both checks are non-fatal, so a timeout still reports where the panel ended up. No timing or wait bound changes. The test should now pin down both that docking finishes within kWaitMs and that the corners match exactly.